The graphics tests repeat the same three calls every time they need a single filled rectangle: begin a fill, draw the rect, end the fill. That boilerplate turns up in several tests. It hides what each test is actually about, and it makes the setup tedious to read and easy to get slightly wrong. The wanted outcome is a test file where "put one filled rectangle of this colour and alpha here" reads as a single step. It is part of a wider tidy-up of repeated Cairo and libpng setup code. Every test's behaviour and assertions stay exactly as they are.

Right now many tests in this graphics test file build their fixture the same way. They call beginFill with a colour and sometimes an alpha, then drawRect, then endFill, on either s.graphics() or s->graphics(). The first alpha test passes 0.5. The others pass 1.0 explicitly or rely on beginFill's own default. The noise matters most in NonFiniteCoordinatesDrawNothingAndSpoilNothing, where six lines set up two rectangles and the point of the test (a NaN x followed by a good rect) is buried.

I'll add a small helper in the anonymous namespace next to alphaAt. It takes a platform::Graphics&, x, y, w, h, a colour, and an alpha that defaults to 1.0, and it begins, draws and ends the fill. I considered a helper that takes a Sprite, but SpriteGraphicsLieBeneathItsChildren holds its sprite through a shared_ptr. Taking the Graphics reference works for both the plain Sprite and the shared_ptr case without overloads. I'm ordering the arguments as geometry first, then colour, then alpha, whereas the calls it replaces give colour and alpha before the geometry. The rest of the project is getting the same treatment: a saveTransformed and setSourceRgb pair in the Cairo utilities, and a shared png_image initialiser. This test change is the same idea applied to the tests.

The one semantic point is the default alpha. Calls that passed no alpha relied on beginFill's default, and the helper now passes 1.0 explicitly. The surrounding assertions make 1.0 look right: the red rect is expected to read back as 0xFFFF0000, which is fully opaque. Still, I should check that beginFill's default is in fact 1.0 so nothing shifts. The NaN rectangle still goes through begin/draw/end as a separate fill before the red one, so the test still checks that a bad fill doesn't spoil the next one. The sequencing is unchanged.

No production behaviour changes from this file. The helper is private to the test translation unit and needs nothing beyond what the file already includes. The tests that also use line styles, or that inspect empty() and clear(), keep their other calls as they are. Only the fill-rect triples get folded in, which includes the one in NoLineWithoutStyleAndClearForgets before the empty() check.

For verification, the existing assertions are the specification: exact pixel coverage for the 3×2 rect at (2,1), the half-alpha fill under a 2× scale plus offset matrix, clear() forgetting commands, NaN coordinates drawing nothing, and sprite graphics lying beneath children. These same tests also cover the renderer refactor going in alongside this, the shared stroke path and the begin-paint helper. If they all pass unchanged, both the test cleanup and the rendering cleanup are behaviour-preserving.